When a controller is first seen, the first XInputGetState call for it reports neutral triggers and sticks (and likely no buttons), even though the physical pad is already being held. Games that poll once at startup read the wrong state. The first read should report the pad's actual current state.

RefreshSlots closes detached controllers and opens newly attached ones into free slots. Then the read for that slot goes ahead. The trouble is that opening a controller through SDL resets its axes until the device is read again. So the first state we report after a pad shows up is zeroed, even though the SDL-side values are already set. I'd rather not add a special retry in the read path. Instead I'll track whether RefreshSlots opened anything, and if it did, call UpdateJoysticks once after the open loop. Then the state that follows reflects the device. Doing it only when something was opened keeps the normal poll path as it is.

The test builds a VirtualGamepad with the left trigger at 32767, LEFTX at -20000 and X held, then calls Read(0) once. It expects bLeftTrigger to be 255, sThumbLX to be -20000 and wButtons to be exactly XINPUT_GAMEPAD_X. That checks that triggers, sticks and buttons all come through on the very first read of the pad.